When a skin is chosen from a file, the left-hand splitter is not drawn from that skin. It keeps its stored width and plain look while the rest of the window changes. This happens whether the skin comes from the menu or is the remembered one restored at startup. Wanted: a file skin draws the splitter from its own record, at its own width. Returning to the embedded skin puts the splitter and the list panel back exactly where they were.

Right now CreateComponents makes bsSkinSplitter1 225 pixels from the left, 3 wide, with the skin data name "vsplitter". It is never given bsSkinData, so it stays unbound in every skin. Binding it once at creation would be wrong, because the embedded skin is meant to leave it unbound and plain. The binding has to follow which skin is in use. Skins arrive through the menu, the remembered choice and the command line, and every route goes through TSkinFileLoader. So I'll give the loader an OnSkinTaken callback: it fires with true after Load succeeds and with false from UseStored. TSkinChooser wires the callback to a new form method, SkinFromFile.

SkinFromFile returns early if the splitter's binding already matches the request. Otherwise it sets or clears the skin data. Clearing is the tricky case. An unbound splitter takes its default size of 10, not the stored 3, so I restore the width explicitly. The stored width becomes a named constant that creation and restoration share.

The test should check these points. Under the embedded skin the splitter is unbound and 3 wide. After choosing the dark skin it is bound and 8 wide, with bsSkinPanel2 starting right after it. It is also 8 after a restart with the remembered skin. Going back to the embedded skin unbinds it and restores the panel's original geometry.